When settings changes stop reaching the settings file, the app says nothing, so the user believes their changes are saved when they are not. The window should show when saving fails, which file and why, and show again when saving works.

Right now MonitorService only hands out AppSettings through AddSettingsListener. The SettingsController it owns, settings_, already reports a SaveState through its onSaveStateChanged callback. That state says which file failed and why, or that saving works again. Nothing in the service sets that callback, so the state never reaches a view. I will add a second kind of listener beside SettingsListener, held in its own vector. The constructor will set settings_.onSaveStateChanged to pass the state to each listener. Adding a SaveState to AppSettings is the other route, but it would tie two unrelated streams together, and every settings listener would fire on save failures. The controller already fires once per change of state, so the listener fires once per change as well. It runs on the thread that made the change, and the header comment will say so.

In MainWindow I will register a listener that feeds a notice widget. A test should check that a failed save reaches the listener with the file and the reason. It should also check that the listener fires once when saving recovers, and does not fire again for repeated failures in the same state.